Count queues hold hundreds of thousands of queue items, both in the queue and in a run's copy of it. Each item is a separate heap allocation, and each pays for a block header and size rounding. The items should take less memory, work when made and freed from several threads at once, and hand their memory back once the last one is gone.

Today every TCountQueueItem is allocated with the ordinary global new. The header comment I am adding puts the overhead at 16 of 64 bytes per item, and with this many items that adds up. All items are the same size, so a pool of equal slots fits well. I will give the class its own operator new and a sized operator delete. They draw from a std::pmr::unsynchronized_pool_resource guarded by a mutex. I am not using the synchronized pool resource: a plain mutex is simple, and I also need a count of live items that changes under the same lock. When that count reaches zero I call release(), so the pool's memory goes back.

The pool is created with new and never destroyed. An item held by a static object may be freed after other statics are gone, so destroying the pool at exit could break that free. Delete must also accept a null pointer.

The test should create items on three threads at once and free every other one. It should then check that each kept item still has its own name and size. It should run for two generations, so the pool is shown to fill again after it has emptied.